With the SDL2 music backend the script's clock drifts away from the music that is actually heard. The show runs ahead when a sound server is slow to start the stream, the "offset" buffer length is rounded to a power of two, so 100 ms does not give 100 ms, and on PulseAudio the assumed device latency is wrong. A sink suspend or stall leaves music and clock apart for good. Seeking and pausing do not move the music with the show. The wanted outcome is that stream time plus "offset" tracks the sound that comes out, through start, seek, pause and stalls.

Today `framesForMilliseconds` doubles from 256 until it reaches the asked length, capped at 16384, so an "offset" of 100 ms at 44100 Hz opens an 8192-frame device instead of 4410. `playStream` starts the clock at once. `fill` anchors it on every block with `anchor(first, nextFrame, timeSource(), rate)`, which treats every driver the same way. `streamTime` just returns `positionMs`. The script adds "offset" on top, so a rounded buffer, a wrong idea of how much audio sits in the driver, and a stream that is slow to start all show up as sync error.

I want the buffer to be exactly the asked length. I will clamp it between 512 and 32768 frames rather than rounding it, because SDL does not require a power of two. The clock should then work in "heard" milliseconds. Each block the device takes is reported through `deviceTook` together with how many frames the driver still holds in front of it. That amount depends on the driver, so `openDevice` sets `pendingFrames` from `SDL_GetCurrentAudioDriver()`. The dummy driver holds nothing. PulseAudio asks again at about half a buffer, plus some sink latency that I fix at 15 ms from the AvSyncBench measurement. Other drivers keep one full buffer. `streamTime` returns the floored `heardMs` minus `offsetMs`, clamped to int32, so the script's addition gives back what is heard. The win32 backend gets the same treatment: it reports played frames with nothing pending and subtracts `bufferMs`. The timing bench that reads `streamTime` must add the buffer back, and its label changes to 4410 frames.

At start, the clock is given a wait of 3000 ms before it runs without the device. A sound server can take a second or more to begin, and the show should hold at 0 rather than run ahead of its music. Seeking and pausing need real support. `seekStream` moves the clock, and `pauseStream` pauses it or resumes it. Both set a `resync` flag, so the next `fill` picks `nextFrame` with `frameToHand` and calls `forgetDevice`. The music then follows the clock instead of the clock jumping back to the music. While the clock is paused, `fill` writes silence but still records when the device asked.

Stalls also need handling. If the device goes longer than `stallMs` between requests, for example when the sink is suspended, the same resync happens. `stallMs` is the larger of 250 ms and twice the buffer length plus 100 ms. That is long enough that ordinary callback jitter on a big buffer does not trigger it. `lastTookMs` starts negative, so the first block never counts as a stall. Without a device, seek and resume pass a stall allowance of 0.

Locking repeats in every entry point, so I factor it into a `withClock` helper. It takes the device lock when a device is open and runs straight through otherwise. `fill` reads `timeSource()` once and uses that single stamp for the stall check, the resync and `deviceTook`, so they all agree. `offsetMs` is set in `setBufferSize`. The MusicClock interface (`start` with a wait, `seek`, `pause`, `resume`, `heardMs`, `frameToHand`, `deviceTook`, `forgetDevice`) has to exist to match, and the class needs the new members declared.

Tests should pin down several things. The frame count must follow the asked milliseconds, including both clamp bounds and 1024 when the request is zero or less. The pending frames must come out right for dummy, pulseaudio and any other driver. Stream time plus offset must equal heard time. The clock must stay at 0 until the first block, or until the wait ends. A seek, a resume and a gap longer than `stallMs` must each re-place `nextFrame` at the clock. A paused stream must get silence and must not advance.